The app model mixes two jobs. Its display and settings state (pad aspect, overlay, hot-key label, quantize, haptics, the recording status and so on) sits in open public fields that any caller can write. Its deck actions check "are we in controller mode?" at each place they act. That makes it hard to see who changes what, and easy to miss a controller-mode branch. I want that state changed through the model, the local and MIDI deck behaviour kept in one place each, and the hooks' owners clear. Separately, a calibration should be startable without asking for pad mode, to picture the card alone.

Today the public part of the model ends in a long run of bare fields: `padAspect`, `padFingerLimit`, `overlay`, `hotKeyLabel`, `showKeys`, `dropTarget`, `quantize`, `shiftHeld`, `hapticsOn`, `padHaptics`, the `recording` struct and `heldButtons`. The hooks `toggleRecording`, `onPadModeChange`, `onControllerModeChange`, `onFeedback` and `requestPadMode` are mixed in among them. The pad-mode controller writes `padHaptics`, `padFingerLimit` and `shiftHeld` straight in. The version hashes read the same fields. Nothing records which writer owns which value.

The deck logic has the same problem. `setRaw` refuses a tempo move when the deck follows sync, but only outside controller mode. Then it calls `sendControl` only when `controllerMode_` is set. The private helpers `applyLoop`, `sendJog`, `sendNote` and `sendControl` sit beside the local code paths, so each action carries its own branch. I want one interface for the deck operations with two implementations, one local and one MIDI. The model owns both and holds a pointer to whichever is in force. `setRaw` then asks that pointer whether it `takesControl(id)`, and tells it `controlMoved(id)`, with no branch of its own. I could have kept the flag and gathered the branches into helper functions, but the set of held buttons and the note pairs belong only to the MIDI side. Keeping them inside that object stops local mode from touching them. `heldButtons()` becomes a read-only view on the model, and the text version still counts cue and sync holds through it.

For the fields, I give each one a getter and setter with a private member and the same default: 1.6 aspect, quantize and haptics on, `PadHaptics::unknown`, and the default hot-key label. The recording status becomes read-only for the surface, and the recorder reports it through `showRecording`. The per-frame values that the tick and the operations write (`master`, `time`, the master levels, `touchLog`, `touchFeel`) stay public under a comment saying so. Wrapping them would add noise without telling anyone anything. The hooks get one comment each naming their owner. Because `requestPadMode` has a single owner, the pad-mode controller can assign it once in its constructor through its weak self pointer. It no longer needs to re-serve it on every `setHost`. The weak pointer still makes a call after the controller is gone do nothing.

`startTeach` gains a flag, true by default, that decides whether it asks for pad mode. Existing callers keep asking, and a caller that only wants the card drawn can pass false. The lock-in pulse now reads `hapticsOn()`.

The edge cases are mostly about ordering. The two operation objects are built in the initialiser list from `*this` while the model is still being built, so their constructors must only store the reference. The members are declared after `teach_` and before `tasks_`. That keeps `tasks_` last and joined first, and it puts `operations_` after the objects it points at. Switching controller mode has to move `operations_` between the two objects. Leaving the MIDI side probably needs to send the note-offs for held buttons first. I need to check the mode setter for that.

Every reader and writer of the old fields elsewhere needs updating: the version hashes, `relayout`, `frame`, `feel`, the pad-mode controller and probably the window code. Tests should check three things. A tempo move on a following deck is refused in local mode but accepted and sent in controller mode. `startTeach(false)` leaves `requestPadMode` uncalled. Pad mode can still be requested after `setHost`. Held cue and sync buttons should still change the text version.